A session's job can scan one series for its events, but it cannot fit several series of the file on one crop and report their lags against a reference series. Front ends need to ask for this as a job step, run it alone like the scan, with threads, stopping and progress on the searches' trials.

Today run_steps checks for a scan step first. It builds a JobControl with the stop flag and thread count, calls scan_events on the imported notes, records whether it was stopped, and returns early without going on to the comparison or searches. The lags work should behave the same way: it is a standalone job that leaves the session's own results alone. So I am adding a second early-return branch right after the scan. It builds its own JobControl with stop and threads, points control.trials at progress->trials when progress exists and at nullptr otherwise, and stores what fit_lags returns in results.lags.

I add a branch here instead of folding this into the comparison or search path, because those change the session's fits and the lag fits must not. The scan's branch comes first, so if a front end sets both steps only the scan runs. That is worth stating or checking. I also need the fit_lags header. Tests should confirm that a lags job fills results.lags, leaves the session's refined fit alone, reports stopped when stop is raised, and runs with a null progress.